`orlovarnel-convert --verify` disagrees with the converter on archives where a frame's time stamp is out of step. The converter warns that such a stamp is "out of step and kept in place" and keeps the frame where it is, without fill. The verify step judges the same frame by a simpler rule and expects fill frames the converter never wrote, so a correct conversion fails its own check. This also happens when the damaged stamp is on the archive's first frame. Verification should agree with the converter's frame and fill counts on these archives and pass.

Today the verifier's `DecideFill` ignores the next frame's time and the span limit. It rounds the step from the reference to `frame_time` into a number of periods, asks for one fill frame fewer than that when that number is two or more, and always moves the reference to `frame_time`. `FirstFrameReferenceTime` simply returns `t0 - period`. The converter is more careful. A stamp that jumps out of step is judged against its neighbours, kept in place, and reported as a warning. So wherever a stamp is damaged, the verifier's expected fill count drifts away from what was actually packed, and `--verify` reports a mismatch on good output.

I don't want to grow a second copy of the converter's judgement inside the verifier. The old rule already is such a copy, and it has drifted. Instead the verifier's fill rule should delegate to the converter's own frame-time check: `JudgeFrameTime` for each step, `FirstFrameReference` for the starting reference, and `FillSpanLimit` for the longest step that may be filled. Keeping `DecideFill`, `FirstFrameReferenceTime` and a thin `FillSpan` wrapper as the verifier's entry points means the callers keep their shape, and the two sides can no longer disagree by construction.

The frame stream has to change along with the rule. It currently builds the span limit from the header's start and stop times plus one block's duration, computed once in the constructor. I'll keep the block duration as a member. When the first frame's stamp turns out to be damaged, meaning the computed reference is not `next_.time - period_`, I'll recompute the span from where that frame belongs rather than from its bad stamp. Otherwise a wildly wrong first stamp would skew the limit for the whole archive.

The tests have to stop assuming a clean exit. When the converter warns, it exits with status 3, and the check must still pass. I'll add a small helper that expects 3 when stderr carries ": warning: " and 0 otherwise, and use it both in the shape table and in the random-archive test, since random time shifts can produce such warnings. I'll also add a DAMAGED shape to the table: a gap of 4 at frame 1000 and a forward shift of 7000 at frame 2000 that is kept in place. This checks that fill is still counted for the real gap and not for the damaged stamp.

Finally, a dedicated test should pin down the first-frame case. It uses a 3000-frame archive whose frame 0 is shifted by -100000000, which per the test's comment is a 100 s step. The test should expect exit status 3 and the "out of step and kept in place" warning on stderr. Stdout should show "Conversion Complete, frames 3008 (fill 0)" and "verified: 3008 frames, 0 fill frames, ", meaning no fill is invented for the bad step and the verifier reaches the same count as the converter.